When no icon theme has the program's icon installed, the main window falls back to a shape drawn at run time. The About box always shows that drawn emblem. Neither matches the real program icon that the desktop shows in the menu and task bar. Both places should show the same artwork everywhere, taken from the committed icon renderings, each at its proper size, and scaled cleanly on high-DPI screens.

Right now the main window builds its fallback QIcon by adding `emblem(size)` pixmaps for a handful of sizes. It passes that icon as the fallback to `QIcon::fromTheme(QGuiApplication::desktopFileName(), ...)`. The About box puts `emblem(kIconSize)` into a QLabel. So on a system without the installed theme icon, the window shows a hand-drawn approximation, and the About box always does. The real icon already exists as PNGs at several sizes, and those can be compiled in as resources. I'll add a single `programIcon()` in pictures that loads `:/icons/NxN/com.ombrix.Panelsmith.png` for 16 through 256, each registered at its own size, and falls back to that when the theme lookup fails. Then the window and the About box share one source.

A QLabel with a fixed pixmap wouldn't pick the right rendering for the device pixel ratio. So I'll make a small `IconPicture` widget that is fixed to a given size and paints the QIcon into its rect, letting QIcon choose the best-fitting file. Tests should load the committed PNGs and compare them with the window icon's pixmaps at several sizes. They should also render the About box's `picIcon` and check that it equals the 48px rendering and is 48×48 in size.